The options dialog always opens centred on the primary monitor's work area and is scaled for the dpi of wherever it happens to be. On a multi-monitor setup with the main window on a secondary screen, the dialog appears on the wrong display, possibly at the wrong size. It should open centred on the screen the main window is on, at that screen's dpi.

Right now Layout takes its dpi from GetDpiForWindow on the form's own Handle() and centres on the work area of MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY), which is always the primary monitor. The form knows nothing about its owner's position, so it ends up on the primary screen. Its dpi also comes from the form itself rather than from the monitor it is meant to appear on. The form already holds blocked_, the window it blocks, so I can use that as the anchor.

I resolve the monitor with MonitorFromWindow(blocked_, MONITOR_DEFAULTTONEAREST) so that a window straddling screens or sitting off-screen still maps to a real monitor. I take the dpi from blocked_ too, so Scale and WindowRectForClient size the form for the screen it will land on. When blocked_ is null I keep the old primary-monitor lookup and the form's own dpi. The header comment should now say the form is centred on the main window's screen. A test should put the owner on a secondary monitor with a different dpi and check that the form's rectangle is centred within that monitor's rcWork and scaled for it. It should also check the fallback to the primary screen when there is no owner.